The Windows branding test only checks resource trees that our own code builds. It never confirms that the resources windres puts into the real applier binary survive being read and written back unchanged. Add that round-trip check so a layout bug against a real toolchain-produced tree gets caught.

BrandOnWindows.SystemFunctionsReadWhatWasWritten starts by setting up a temp tree with old and new files. From there it checks that what we write can be read by the system functions. Everything it reads is something our own writer produced. If ReplaceResources lays out a tree differently from how windres does, for example in directory ordering, alignment or data entries, nothing notices when we rewrite a binary whose tree came from another tool.

I want to run the real KORVEX_APPLIER bytes through ReadResources and put that tree back with ReplaceResources unchanged. Then I read it again and compare the two, sorted so that ordering differences don't matter. I also assert the tree has at least seven entries: two images, two groups, two dialogs and the version. That way the check can't pass trivially on an empty or truncated read. I put it at the top of the existing test instead of making a new one because it belongs with the other Windows system-read checks.